Two kinds of ordinary but odd picture files are handled badly today. A PCX or BMP whose width or height is zero probably stops the whole program, even though callers can carry on without that one picture. Such a file should simply fail to load: no bitmap, no palette, not marked loaded, and a warning naming the file with "the picture has no pixels". Also, some PCX writers leave junk in the bytes-per-line field. That junk should be ignored, so those files load with normal, even-rounded lines. Genuine padding, up to the widest any writer uses, should still be honoured.

The PCX decoder already reads each line using the stored bytes-per-line field, as long as that field is at least the width. A width of 3 with 3 bytes per line decodes without a pad byte. A field smaller than the width is distrusted, and lines fall back to the even-rounded width. Nothing caps the field from above, though. A value like 11 for a width of 3, or 0x4000 or 0xFFFF, is probably taken at face value today. That misreads the rows, or makes the file look too short to decode, when it is really just junk a writer left behind.

The fix is to add an upper bound on how much padding I believe. It has to accept real padding up to eight bytes per line for a one-pixel-wide image, which writers do produce. It has to reject 11 for width 3 and everything larger. Beyond that bound, the field is treated exactly like a too-small one: even-rounded lines, and the file loads. I'd rather fall back than fail, because the pixel data is fine and only the header field is wrong. The size pre-check that runs before decoding probably reasons about line length as well. It needs a look so that it uses the same rule and doesn't reject files the decoder can now read.

For zero-sized pictures, the current path probably ends in a fatal error from the bitmap or decoder code. That is too heavy: a missing picture is a per-file load failure, and its callers already cope with one. I'll have both the PCX and BMP loaders detect a zero width or zero height early. They should return a picture with no bitmap and no palette, not marked loaded, and issue a warning containing the file name followed by " - the picture has no pixels". The check must come before any allocation or palette handling, so a palette isn't left attached to a picture that has no image. The BMP case includes a run-length-encoded file with zero height, which must not start decoding at all.

The tests should pin down several things. Width 1 with 8 bytes per line decodes as two rows of one pixel each. Stray fields of 2, 11, 0x4000 and 0xFFFF all decode to the same six pixels. Each empty case is covered: zero-width and zero-height PCX, zero-width 8-bit BMP, zero-height 24-bit BMP, and zero-height RLE BMP. For each, the test checks for a null bitmap, a null palette, IsLoaded false, and the named warning, read through XB_LastWarning.